Bitmap can only be filled as a whole. There is no way to paint a solid colour into part of it, and no way to copy a rectangle of pixels from one bitmap into another. Callers need both, for example when scrolling or blitting sub-images. Both operations should clip quietly to whatever lies inside the bitmaps involved. The copy should convert between 24-bit and 32-bit pixels. It should also work when the source and destination are the same bitmap and the regions overlap, so that scrolling up or down never reads pixels that were already overwritten.

Today Bitmap::Fill writes the colour across the first scanline and then memcpys that row into every other row, always over the full width and height. SpanTarget::Copy already has a per-span inner loop: memmove when the byte sizes match, otherwise a byte-by-byte copy of B, G and R that sets alpha to 255 for a 32-bit destination. I want to generalise Fill into a fill over an arbitrary area. Fill then becomes a fill over BoundsRect, and a rect fill intersects with BoundsRect first. For the copy I'll lift the span loop into a static helper that SpanTarget can call too, so the 24/32 conversion lives in one place. I'll add a PixelAddress accessor and route SpanTarget::Address through it, rather than open-coding ScanLine plus an offset in a third place.

Clipping has to happen on both sides. First I intersect sourceRect with the source bounds and move the destination origin by however much was trimmed from the left and top. Then I intersect the destination box with my own bounds and work back to the matching source point. Negative coordinates on either side are the edge case to get right. For a self-copy, memmove handles horizontal overlap within a row. Vertical overlap needs row order: when the target starts below the source row, I walk the rows bottom-up, otherwise top-down.

Tests should cover a fill rect that sticks out past the left and bottom edges and leaves the rest untouched, and a copy with a negative source left and a negative destination top, checking which pixel lands where. They should check that 32-bit colours arrive intact in a 24-bit target. Finally, self-copies one row down and one row up should each keep every shifted row intact.